The phone route today only talks straight to the serial port. It cannot send through the system's modem service, cannot unlock a SIM that asks for a PIN, and never tells the user which way a message actually went. I want the document to supply the PIN prompt and the route report. The user should be asked for the PIN at most once per run, and asked again only after a wrong PIN.

The send environment interface now declares AskPin, PinWasWrong and NoteSendRoute. CSender::SendByPhone calls them when it sends through the modem service or the serial port. The document overrides them in its header, so the document still needs bodies for AskPin and NoteSendRoute. NoteSendRoute only passes its text on to the UI's new ShowSendRoute. The desktop status bar and the command-line printout each handle that their own way.

AskPin needs care. A SIM locks itself after three wrong PINs, so the program must not keep prompting on its own. I track this with m_pinAsked. The first call sets the flag and returns whatever AskPassword gives back. Every later call returns nullopt without showing a prompt. PinWasWrong, which is already inline in the header, clears the flag, so after a refused PIN the next send may ask once more. A cancelled prompt still leaves the flag set, so the user is not asked again in that run. Tests should cover these cases:
- A second AskPin returns nullopt without prompting.
- After PinWasWrong, AskPin prompts again.
- A cancel is not re-asked.
- NoteSendRoute forwards its text unchanged.